When a CSV column holds a date-time that falls in a local clock gap, for example 2021-03-28 02:30 in Berlin on the switch to summer time, the value is not treated as a date-time. The column type can come out wrong, and the stored value may be lost or shifted. Dates and times from files carry no time zone. They should be read and stored exactly as written, whatever the machine's zone is.

Type inference for CSV columns, and the conversion in TableData::stored, probably parse date-time text into a QDateTime in local time. A wall-clock time that does not exist in the local zone then yields an invalid or adjusted value. As a result, a column like "When" with "2021-03-28 02:30:00" and "2021-03-29 08:00" fails to be classed as DateTime under Europe/Berlin, or the stored text moves to 03:30. File values have no zone, so the parsing should use a zone-free spec, likely Qt::UTC or an explicit time spec, wherever columnTypes and stored build QDateTime values. Retrying with an hour added would hide the error rather than fix it. Both inference and storage need the same change, so that the detected type and the formatted output agree. Any other reader that shares these helpers, such as the xlsx path, still needs a look.

The test switches TZ to Europe/Berlin and calls tzset. It reads a CSV with one skipped time and one ordinary time written without seconds. It puts TZ back to its old value before comparing, so a failing check cannot leave Berlin as the zone for later tests, though a TZ that was unset comes back set but empty. It checks two things: that the column type is DateTime, and that the stored value formats back to "2021-03-28 02:30:00". ctime is needed for tzset.